The scanner can now find line ends by more than one search path, but the fuzz case still drives a scanner built the default way. Only one path is checked against the plain line-by-line reference, whole and in pieces. A mistake in any other path the processor supports would go unnoticed. Every supported path should be checked against the reference, fed both whole and in fuzz-chosen pieces. Callers should also be able to name the paths to use. The number reader's shortcut for short numbers is only called, never checked. It should be shown to give exactly the same value as the full conversion.

Today eenGeval builds two Scanners without naming a path. One gets the whole text. The other gets pieces of 1 + data[k % n] % 67 bytes, with sizes taken from the input. The two waypoint lists are compared with each other and with referentie. After that come the tally checks, and then a bare call to numeriekeWaarde(tekst) whose result is thrown away. The scanner now takes a Zoekpad, and the set of paths a machine can run is given by alleZoekpaden filtered through wordtOndersteund. This case would only ever exercise whichever path the default picks, and that is probably the fastest one. The portable path and any middle path would go unfuzzed, and those are exactly where a vector search is most likely to disagree at piece boundaries.

I'll pull the scanning into a small helper, scanMet(pad, tekst, stukken). A null stukken means one voedt call for the whole text. Otherwise it feeds pieces sized from those bytes, using the same 1 + b % 67 rule as before, clamped with std::min, which needs <algorithm>. The loop runs only while i < tekst.size(), so an empty input never reaches k % 0. eenGeval then loops over the paths and over both feeding modes. Each result is compared directly with the reference, both in count and waypoint by waypoint. A separate whole-versus-pieces comparison adds nothing, because both are held to the same reference.

Rather than baking the path list into the case, I'll give eenGeval a third parameter, the list of paths. The existing two-argument form keeps its signature for the libFuzzer entry and the regression test. It builds the supported list once in a function-local static and delegates. That way a replay test can run a chosen subset later without touching this file. I could instead iterate alleZoekpaden inline and skip unsupported ones on each call. But that repeats the support check for every fuzz input, and it gives callers no way to narrow the list.

For the number reader, the shortcut for short numbers has to give bit-identical results to its full conversion. The idea is to build a string of at most 17 characters from the first input bytes, each mapped to a digit or, for byte % 11 == 10, a dot. The long form is the same text with a dot if it has none and then 30 zeros. Those trailing zeros don't change the value but make it too long for the shortcut. When the last byte is odd, both forms get the same exponent, e followed by an odd value from -31 to 31. I compare with memcmp rather than ==, so the check also holds for signed zeros and NaN payloads.

The edge cases need a look before I trust the check. A string with several dots is malformed in both forms, so the two forms should still agree. An empty input gives an empty short form against a long form of a dot followed by zeros. I still need to check what numeriekeWaarde returns for each, since they may not be meant to read alike. An exponent with no digits before it is a similar question. If any of these turns out to be a legitimate difference, the generator has to avoid it rather than the check being loosened.

Alongside this, the scanner unit test should also run every supported path, hold each one to the portable result, and add piece sizes around the new block widths. The fuzz case itself should pin down three things: every supported path, whole or in any split, equals the reference; the tally stays consistent; and the short and long number forms give the same bits.